At quit with a very long job list, building the settings file on the message thread takes about a second, and the quit stalls visibly. That work, the stored job list included, should be done off the message thread. No property change made after this last save may overwrite the saved job list before it reaches disk.

Today the method that stores the streamed content (the job list, by key) builds a `Streamed` from `key`, `valueWithPlaceholders` and `contents`. It then calls `createFileContent` on the message thread and hands only the finished `MemoryBlock` to `writer`. The old comment justified this by the modules living on this thread. But the copy of the properties and the contents are already values, so the file can be built inside the writer's lambda from captured copies. At a hundred thousand jobs that moves about a second off the message thread.

There is a catch. `propertyChanged` calls `handOver` on every change, and each handover gives the writer a newer content that replaces the pending one. If a property changes after the quit's content is handed, a plain copy without the streamed job list would replace it before the writer runs, and the job list would be lost. So I mark the streamed content as final with a member flag. After that, `propertyChanged` still sends the change message but no longer hands over, and such changes stay in memory only. I prefer this to having `handOver` carry the streamed content along, because it is a small rule that the header can state.

A test should change a property after the final store and check that the written file still holds the job list.